The dialog view interface has no way to fill or adjust a combo/list control's item set from the shared dialog logic. Some list entries can only be offered under certain conditions, and the Qt front end cannot express that today. The Qt view should accept a full item list where some entries may be marked not offered. Not-offered entries stay in the list, greyed out and hidden from the popup, so item indices stay stable for the logic.

QtDialogView overrides DialogView's setters and getters, and every one takes the control name as a std::string_view. The shared interface is moving to a ControlName type and gains a SetItems(control, items) entry that takes a vector of ListItem. So this header has to switch every override to ControlName, or the overrides stop matching, and it has to declare SetItems. The Windows view makes the same switch. I keep the other methods and the protected Control lookup, which still takes a string_view name.

For Qt I don't drop the items that are not offered, as the Windows view has to, because a standard Win32 list cannot grey an entry. A QComboBox sits on a QStandardItemModel. There I can disable an item and hide its row in the QListView popup. The combo's index then stays equal to the logic's item index, and no index remapping is needed. I note that choice in a short comment beside the declaration, since the two front ends differ here. The .cpp needs the QListView and QStandardItemModel includes. A test should check that a not-offered item keeps its index, shows greyed, and does not appear in the popup.